A gurney driven from Main Exam to Trauma 1 and then on to Exam 1 stops about 4.7 m short of the click. On the way out of Trauma 1 it passes the doorway into Trauma 2 askew: the floor before and after the doorway lies too near the beds for a square pass. The sweep test currently carries this as an open finding, so the click can fail without the test failing. The gurney should reach Exam 1 like any other click, and the sweep case should be held to the same arrival standard as every other case, with no exemption.

The sweep test runs a table of cases, each a start point and a list of clicks. It judges arrivals through JudgeMarkedArrival. A click that ends farther than its near bound and beside someone asked to make way is let through. Each case collects into its own caseFindings. A case with an `open` mark must keep producing findings, or the test tells me to drop the mark. Its findings are printed and left out of the shared list. Only the gurney's Trauma 1 to Exam 1 trip carries such a mark, so that failure is tolerated today.

The cause is on the vehicle side. When a gurney has no room to turn in a small room, its driving step backs out along its track and then tries again. The track keeps only the latest kTrackPoses poses, 0.1 m apart, which with 48 poses is 4.8 m. Trauma 1 is entered through another room. Backing out far enough to find room to turn means going back through that room, and 4.8 m of track does not reach that far. So the gurney gives up on a square pass and goes through the Trauma 2 doorway askew. Raising kTrackPoses to 160 gives 16 m of way, which I expect is enough to back through the room it came through to where it had room. I expect to leave kMostBackOut at 4.0 and only correct its comment from 4.8 m to 16 m. Growing the track is a smaller move than teaching the planner a new manoeuvre, and it is what the track already exists for. The cost is the wrapper holding 160 poses instead of 48, which still needs a check against anything that copies or serialises the wrapper.

With the case mended, the open-finding machinery is left with no users. Keeping it would mean the `open` field, the per-case caseFindings, the "mended: drop its mark" expectation and the printf. I would rather remove it all than leave an unused escape hatch. Every case then reports straight into `findings`, and the final EXPECT_TRUE(findings.empty()) covers the gurney case again. If another finding has to be marked open later, the mechanism can come back.

The vehicle track tests hard-code the old length and need reworking. The "10 metres straight on" case must drive past the track's end to test that only the last poses are kept, and 10 m no longer does that. The same goes for the "track full" case and ABackOutThatEndedBeyondTheTrackIsForgotten, which drive 10 m and then 1 m or 6 m against a 4.8 m track. I'll derive a kTrackLength from kTrackPoses and express the distances relative to it, so they survive another resize. The 1000-step guard must scale with it too, to twice kTrackLength over kStep.

The sweep test itself should pin down the behaviour that matters. The gurney clicks from Main Exam to Trauma 1 and then to Exam 1 must each end within kDrivingNear of the goal. Each must also meet the existing move-bound and moved-at-least checks, with no exemption.